The reader's book button doesn't let a reader pick a different story. It should offer a modal chooser listing the available blue-level books by title, and open the chosen one at its first page. Cancelling should leave the current story and page untouched. Tests must be able to script the chooser's answer instead of showing a real dialog.

The app header has a `Services` struct of optional hooks. One of them is `showNoData`, which `askNoData` calls when it is set and otherwise falls back to the program's own `frmNoData` dialog. That pattern is what lets the test fixture answer the missing-data dialog without a window. The reader's new open-story path needs the same seam for a chooser. So I'm adding a `showChooser` hook and an `askChooser` method on the app. The request goes through `SessionState`: `DialogMessage` carries the restriction, and new `ChooserFolder` and `ChooserPattern` fields carry the folder and pattern. The reply comes back the same way, with the picked file name in `ChooserFolder`. An empty `ChooserFolder` means the reader cancelled. I'm reusing shared state like this, rather than a return value, to stay consistent with the existing noData flow.

In frmOv, I'm pulling the story loading out of `ReaderStartup` so both startup and `OpenStory` use it. The tests should pin down the following:
- The chooser lists only catalogued books in range, under their titles.
- A cancel keeps the story code and the current frame.
- A pick switches the story code, resets the frame to 1, and updates the window title and the first label.
- Each request carries "RESTRICT33:48".